The batch entry points (batch_positions, batch_post_move, checker_play_batch, checker_play_batch_nply) release the GIL and spread positions across threads, but each position reads the strategy's settings for itself. If Python code changes those settings while a batch is running, for example by replacing a filter or attaching a bear-off database, one batch can mix results computed under the old and the new settings. A batch call should evaluate every position under the settings in force when the call began, so that its results stay consistent. Later changes should apply only to later calls.

Today every worker lambda passed to run_unlocked hands the caller's `strategy` (or `strategy_1ply` and `*strategy_nply`) straight to evaluate_pre_roll, evaluate_post_move, checker_play_1ply or checker_play_nply. A MultiPlyStrategy takes a fresh Snapshot of its settings at the start of each search. So within one batch, each position gets whatever settings are current when its own search starts. The GIL is released, so a Python thread can call a setter mid-batch, and the positions on either side of that call are then computed under different settings.

I want to fix the settings once per call, before run_unlocked starts, and have every position read from that fixed view. For the n-ply checker play the strategy offers pinned(), which returns a MultiPlyStrategy copy that keeps the settings in force now for its whole life and does not re-acquire them per search. I pin `strategy_nply` once and pass `*evaluator_nply` to checker_play_nply. For the 1-ply strategy, which may or may not be a multi-ply search, I build a CallEvaluator from it once per call and hand `*evaluator` to the workers. It probably pins a multi-ply strategy and passes a plain one through, but I still need to check that in its definition. I could instead take a Snapshot in each worker, but that still lets positions diverge. Locking the setters for the length of the batch would block Python callers for a whole batch.

run_unlocked still receives the original `strategy` and `search`, probably for thread-count decisions, and I leave those arguments as they are. In checker_play_batch_nply, `n_plies` is read from `strategy_nply` before the pin. Whether it can drift from the pinned copy's depth needs a look. The pointer to the pinned copy and the CallEvaluator live on the calling thread's stack until run_unlocked returns, so they outlive every worker. Freeing replaced settings has to be correct for this to hold up. A pinned copy must keep its settings alive, and a search that is still reading old settings must keep them alive while replaced ones are freed.

Tests should check that a pinned copy keeps its settings, and keeps the same settings objects, after the original's setters run. They should also run a batch while another thread keeps replacing the prefilter, and check that every result matches a single one of the settings.